The protocol message classes, such as the version, health check, XML data and binary data messages, currently depend on the connection layer. They reach into Connection and the ack send commands to act on themselves when received. The protocol layer should only parse and describe messages, so it can be built and tested without connection code, and the connection should decide what to do with each message.

Right now VersionMessage::Process takes the connection that read it. It stores std::min(version_, Wire::kEngineProtocolVersion) as the peer version and runs a VersionAckSendCommand on the socket. The other message types do much the same. HealthCheck and the XML data messages check Wire::UsesAcknowledgements before they ack or notify. This is why the protocol files include connection headers and why the dependency runs backwards. I could keep Process and only hide Connection behind an interface. But the behaviour itself belongs to the receiver, so instead I'll give each message a GetType() that returns its MessageType tag and drop Process.

The receive logic has to move into connection code, which can switch on the type. The version clamp and the acknowledgement-version gating need to come over exactly. VersionMessage no longer needs enable_shared_from_this. BinaryDataMessage loses its file handling to a sink. Tests should pin that each message reports the right type, that a version above the engine's is still clamped, and that acks are still sent only when the version uses them.